The 16-bit matrix kernels, ZYL_Mtrx16 and ZYL_Mtrx16Gamut, each work out the same per-call setup from the state. That setup is the last table index, the out-of-range mask and the full-scale output, all in the four-fraction-bit fixed point. The Kill functions of this and sibling kernel files also repeat the same "no context → error, else free the block" body. If the two matrix kernels' copies drift apart, they will clamp or flag pixels differently. I want the matrix setup held in one place next to the row arithmetic, and the float-matrix Kill to share the common single-block release. Behaviour must not change.

Today ZYL_Mtrx16 and ZYL_Mtrx16Gamut each build a Mtrx16Rows by aggregate initialisation from the state and `entries - 1`. Each then computes two locals of its own: `range` as `rangeMask * 16` and `full` as `outMax * 16`. Those two values belong to the same fixed point with four fraction bits that Mtrx16Rows::row already sums into, so keeping them apart from the struct is odd. Every caller has to remember the scaling by 16 again. A mistake in one kernel would show up as a quiet difference in which sums are flagged out of range or where clamping stops.

I plan to give Mtrx16Rows an explicit constructor taking only the state. It fills `last`, `range` and `full`, and the comment above the struct says what `range` and `full` mean. The kernels then build `rows(s)` and copy `range` and `full` out into locals of the same names. That way the lambda in ZYL_Mtrx16 and the loop in ZYL_Mtrx16Gamut keep their bodies as they are. I could have made the lambda and loop read `rows.range` directly, but that touches more lines for no gain. Reading the values into locals also keeps them plainly constant inside the hot loop.

Edge cases are unchanged: `last` is still `entries - 1` cast to unsigned, and the multiplications happen at the same int32_t width as before. The explicit constructor does block the old brace-initialisation, so I need to make sure no other spot in this file still builds a Mtrx16Rows with braces.

For the Kill, the shared header gains `kill_state`, which returns zylErrNoContext on a null context and otherwise hands the block, or null, back to the context. ZYL_KillFloatMtrx becomes a call to it. The sibling Kill functions for gamma, Lab and XnYnZn get the same treatment in their own files.

A test should check that ZYL_Mtrx16 and ZYL_Mtrx16Gamut give the same output pixels as before for inputs at and past the table end, and for sums that hit the range mask. It should also check that ZYL_KillFloatMtrx still returns zylErrNoContext with a null context and zylOK with a valid context and a null state.